Exchange timeouts are measured on the wall clock, so a daylight-saving change or a hand-set clock during an AT exchange can cut it short or stretch it by an hour. A write to a device that has stopped reading can also block with no limit. The virtual test platform needs to reproduce both situations, so tests can show that waits follow elapsed time and that stalled writes fail within their limit.

At present the virtual platform's only clock is Now(). It derives a DateTime from start_ plus now_ms_ in whole seconds, and timing code such as IsTimedOut takes a DateTime start. Moving time in tests means calling Advance, which moves both "wall" and "elapsed" time together. Nothing can make the two diverge, so a wall-clock step can't be simulated. Platform is gaining a MonotonicMs with a steady_clock default, and the exchange code will measure elapsed time through it (tests now take ClockNow as an Instant). The virtual platform overrides MonotonicMs to return now_ms_ directly, and StepWallClock adds to a separate wall_offset_s_ that Now() folds in. That way a step changes dates and leaves elapsed time alone. I'd rather use a separate offset than step now_ms_ backwards, because now_ms_ also drives the device schedule and the sleep accounting. Wrappers like the tmpfs log platform have to forward MonotonicMs to their base, or they would silently fall back to the real steady clock.

For writes, SerialControl::Output gets a max_ms limit. Virtual devices need a way to refuse bytes, so VirtualDevice gets a TakesInput(now) that defaults to true. When it is false, the virtual serial control advances by the limit and raises 8021. ScriptedModem overrides it through StallInput. The tests should cover forward and backward hour steps with both an answered and a silent modem, and check that the exchange ends at 3000 ms or 8000 ms respectively.